Tests cannot yet interrupt or fail a write-back at every call that changes the disk. Reads, writes and file flushes can be cut short or made to fail, but truncating a file, removing a name and flushing a directory's entries still go straight to the system. We need every such step to be interceptable, so a test can check that the next opening under the lock finds either the old content or the new one. A journal beside a locked file must also be readable without taking a lock of its own, and only when it is a regular file.

Right now AppelsSysteme carries three hooks: lire, ecrire and synchroniser. appelsCourants starts them at ::read, ::write and ::fsync, and RemplacerAppelsSysteme puts the system call back into any member left empty. FichierVerrouille::Tronquer, however, calls ::ftruncate directly inside SansInterruption, and SupprimerNom calls ::unlink directly once it has checked that the name still points at its own inode. A test can make a read come back short, but it cannot make a truncation fail or stop the process just before a removal. Those are the steps where a journaled write-back is most likely to leave the file in a state nobody wrote.

I will add tronquer and supprimer to AppelsSysteme, fill them the same way in appelsCourants and RemplacerAppelsSysteme, and route Tronquer and SupprimerNom through them. I could have given tests a separate mechanism for these two calls, but one struct with one replacement point keeps "stop at any call" in a single place. I give the new members "= {}" initializers so that existing brace initializers with three entries, and the test helper that probably forwards to RemplacerAppelsSysteme, keep compiling cleanly. The header comment needs updating to say that the struct now also covers truncation, removal and directory flushes.

The write-back also needs two free operations. SupprimerFichier removes a plain name through the supprimer hook and refuses an empty encoded name. SynchroniserRepertoire opens the directory with O_DIRECTORY and flushes it through the synchroniser hook, since fsync on a directory descriptor is the same call. It then closes the descriptor, so the errno saved before close has to be restored afterwards, or the caller would see close's errno in place of the flush's. I will document that some file systems refuse to flush a directory with EINVAL, so callers can decide whether that counts as failure.

For reading the journal I add OuvrirSansVerrou. Only the holder of the main file's lock reads the journal, so it needs no share lock of its own. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NOFOLLOW refuses a symbolic link, and ResultatOuverture probably maps that errno to Refuse; I still need to confirm this. O_NONBLOCK keeps the open from hanging on a FIFO with no writer. A directory opens fine read-only, so after opening I fstat and accept only S_ISREG, returning Refuse with EINVAL otherwise. I wrap the descriptor in a FichierVerrouille before the fstat, so its destructor closes it when I refuse. An empty name gives Absent with ENOENT.

The tests should check the following. A regular file opened this way reads its bytes, and an exclusive read-write Ouvrir still succeeds alongside it, which shows no lock is held. A link, a pipe and the directory are each refused, and a missing path is Absent, with each case traced by name. For the hooks, I install failing tronquer, supprimer and synchroniser functions that record a letter each. Then I call Tronquer, SupprimerNom, SupprimerFichier and SynchroniserRepertoire in order and expect the sequence "TUUS". Each call should return false, errno should still be EIO after the directory flush, and the file's content should be untouched.

A broader suite of write-backs stopped at each of these calls builds on this. That is where the journal's old-or-new guarantee is actually exercised.